The profile file's header line is a hand-written string that sits apart from the column definitions. If a measure column is added, removed or renamed, the header can quietly stop matching the data rows. The header should always follow the real column set.

Right now writeProfile writes kProfileHeader, a fixed literal starting "N K D V V1 ..." and ending "sLmean sLstdev\n". The data rows come from the MeasureColumn enum, looping i from 1 to kMeasureColumns after the chunk end. Nothing ties that literal to the enum. A static_assert already checks that kColumnLognormalStdDev equals kMeasureColumns, but it does nothing to keep the header text in line. So I want to build the header from a label table indexed like the columns: schema::kColumnLabels[0] for the leading chunk-end column, then indices 1 through kMeasureColumns. I'll write them separated by single spaces, with a newline at the end.

The loop runs i from 0 to kMeasureColumns inclusive and puts a space only before entries after the first. That keeps the output format the same as long as the labels match the old literal. I'm dropping kProfileHeader and pulling the table in through common/limits.h instead of measure_columns.h. I still need to check that kColumnLabels really has kMeasureColumns + 1 entries, ideally with a static_assert. A test should compare the header byte for byte with the old literal and count header fields against each row's fields.